Every command (generate, compose, per and the rejection run) repeats its own error handling, and the copies have drifted apart. A settings error is printed one way in generate and compose and another way in per. Any failure should be reported the same way everywhere, with the command's name as a prefix. Exit status should be 2 for settings that make no waveform and 1 for any other failure, so scripts can depend on it.

In runGenerate, a try block wraps the work. It catches settings::ParameterError, prints "dot11b generate: " with e.what(), and returns kUsage. Any other std::exception is printed through rt::userMessage and returns kFailed. Compose has the same two catches. Per and rejection print ParameterError through rt::userMessage instead. I want one helper in the shared command code, next to takeOptions, that takes the command name and the work as a function returning int. It will use e.what() for ParameterError, as generate does now. Per's message for that error may change, which I should check.

Each body becomes a lambda that captures by reference, so the local references to the options stay valid. The early return kFailed after a failed verification now leaves the lambda, and its status passes through unchanged. The lambda has to end with return kOk. Once the helper owns the catches, generate no longer needs the error_text and parameter_rules includes. A test should check that generate with too many frames prints the "dot11b generate: " prefix and exits 2, that another exception exits 1, and that a failed verification still gives kFailed.